The tray icon never appears if the notification area starts after the client, for example when a tray is launched later. It also cannot bring back a window hidden with the title bar's hide button on a desktop that has no tray. We want icons to appear once a tray shows up. Where no tray exists, hiding should leave a way back to the window.

Today Shell_NotifyIcon's NIM_ADD checks QSystemTrayIcon::isSystemTrayAvailable once. If no tray is there, the icon is only recorded and is never handed to Qt afterwards. Qt itself looks for the notification area only when an icon is shown, so a tray that starts later never receives icons added before it. I'll move the QSystemTrayIcon setup into a helper. When no tray is available, a one-second QTimer owned by qApp looks again and shows the waiting icons, and it stops once none are waiting. The timer needs to be created once and restarted if it was stopped. The icon also has to be recorded and Apply'd before it is shown, so that the tooltip and picture are already there.

The header needs two queries. One says whether a notification area exists. The other says whether a given icon is actually visible, which lets tests check that a late tray picks up earlier icons. CTitleDlg's hide button should then minimise the window instead of hiding it when there is no tray, because otherwise nothing can restore it. Offscreen there is no tray, so the Bars test should assert that there is no notification area and that the frame ends up iconic and still visible.